The exchange statistics the device library writes at exit give exchange counts, bytes, exchange time and clock sleep time, but say nothing about how much processor time the process itself spent. For the journey benchmark we need each program's CPU time in that same stats line, so we can tell how much of a journey is real work and how much is waiting.

Today the ExchangeStats destructor opens the stats file and writes one line with program name, pid, exchanges, failures, reconnects, request and answer bytes, exchange microseconds and provar::clock::TotalSleptMs(). Nothing in it says how much of the run was spent on CPU. The bench process is getting its own line with the meter's busy time and a cpu_us figure from provar::clock::ProcessCpuUs(). The library line should report its process's CPU under the same key, so both can be read side by side.

I'll put cpu_us at the end of the format string as one more %lld field, after slept_ms. Existing keys then keep their order for any parser that reads them positionally. The value is cast to long long like slept_ms so the specifier matches. I'm assuming ProcessCpuUs returns a signed 64-bit count of microseconds, which still needs a look. A test should pin down that the emitted line carries a non-negative cpu_us key at the end and that the earlier keys are unchanged.